When a definition statement opens a dictionary transaction and the arena's storage then runs out, the compile call returns the exhausted-pool status but leaves the dictionary transaction open. It should be rolled back, as it is on the compiler's other exits, and the caller should still get the arena's status.

In qmcpsn, an ArenaExit thrown out of Compile is caught. The handler releases the shared program if there is one, resets the result, and sets RES_STATUS to SQLPOOL_EXHAUSTED_ERROR when exit.value is 1, or to -19083 otherwise. It never looks at ctx.dictionary_transaction. A definition path such as qqrtex may set that flag and then hit exhaustion, and in that case the transaction stays open with nothing left to end it. The compiler's own exits probably close it through qrdend in roll-back mode, so I mirror that here. I clear the flag first, then call sqlsvc::qrdend with mode 1 and a local status. I ignore that status because the call's outcome is the arena's.

The roll-back itself could throw a CompileJump or another ArenaExit. I swallow both, so the cleanup and the result code still happen. A test installs a qqrtex that sets the flag and throws ArenaExit(1), and a qrdend that counts mode-1 calls. It should expect SQLPOOL_EXHAUSTED_ERROR, RES_KIND of -1, and exactly one roll-back.